Terminating by process id accepts a Linux thread id as if it named a process. Signalling a worker thread's id reaches its whole process, which is not the process the caller named. Terminate should refuse an id that belongs to a thread rather than a process, with a clear error.

Today terminate probably checks only that the id exists and is not protected. On Linux, kill() with a thread id that is not the thread group leader still delivers the signal to the thread's process, so a tid passes as a real target. The related changes read the Tgid field from /proc/<id>/status (parse_status_thread_group_id). Terminate can compare that to the requested id and refuse with kThreadNotProcessError when they differ. A process's main thread has Tgid equal to its Pid, so real processes are unaffected. Comparing ids is more exact than checking whether the id appears in the process table, which would mix this case up with a missing process.

The test should pin down the case with a real, live thread. It starts a std::thread, gets its id with syscall(SYS_gettid), and keeps the thread blocked on a future while terminate(tid, true) runs. It then releases and joins the thread. The call must fail with kThreadNotProcessError. Running this inside the test process also checks that nothing was signalled, since a delivered signal would end the test binary itself.